In the Attention tests, when vfWaitForThreadTermination unexpectedly reports success, the test keeps running. It then rethrows an exception_ptr that may still be empty, or one left over from an earlier wait, so the failure can surface as a crash or a misleading message. The test should stop right there and report the actual cause.

Three checks currently use EXPECT_FALSE on vfWaitForThreadTermination. They sit in RunsJoinsAndKeepsTheWorkersException and twice in WorkerSharesTheAbortRequestAndInheritsArmedLimits. EXPECT_FALSE records the failure and lets the test go on. Each wait is soon followed by std::rethrow_exception(failure), which assumes the worker stored an exception. If the wait returns true, failure is probably still null the first time it is used. Rethrowing a null exception_ptr is undefined behaviour, so the run could crash instead of showing a readable assertion. In the second test, failure is reused across waits. A false pass could then rethrow the earlier Aborted where Expired is expected, and the message would point at the wrong thing. The first test already has ASSERT_TRUE(failure) as a guard, but upgrading its wait check keeps the three sites consistent.

I'm making each wait an ASSERT_FALSE so the test returns immediately when the wait reports no failure. I'm not adding a separate ASSERT_TRUE(failure) at each site. Aborting at the wait is enough, because the wait check is the real precondition for the rethrow. The EXPECT_THROW checks stay as they are. Only the test code changes.